UserPresence reaches the application through the generic qApp macro, which is typed according to whichever Qt application headers are included. This is fragile if the project stops using a QApplication, or uses a different one. Presence tracking should keep working against the GUI application object regardless.

UserPresence does two things through qApp. In its constructor it connects QGuiApplication::applicationStateChanged. In setAway it installs itself as an application-wide event filter while the user is away and removes it again on return. The connection's signal pointer already names QGuiApplication, and the initial state is read through the static QGuiApplication::applicationState(). qApp, though, resolves to whatever application type the included headers define. If the class only needs QGuiApplication, qApp can need QApplication/widgets headers, or it can point at a less specific type than the connect expects. qGuiApp is QGuiApplication-typed and makes the dependency explicit. That matches the signal being connected, so I swap every qApp use for it rather than adding casts or widgets includes.

Behavior stays the same as long as the running application is a QGuiApplication or a subclass, which a QApplication is. I should probably check whether an includes cleanup elsewhere drops a widgets header in the same change. A test should confirm that setting away installs the filter, that returning emits cameBack, and that application state changes still reach applicationStateChanged.